File names in this layer are narrow byte strings, and converting them to and from BSTR turns anything that is not valid UTF-8 into '?'. So "keep\xff\xfe.wav" can silently become "keep??.wav", which is another file. Every byte string should survive the round trip unchanged. A wide name with no byte form should open nothing. The VARIANT also needs to carry a 16-bit integer.

Today NarrowToBstr writes u'?' for each sequence DecodeUtf8 rejects, and BstrToNarrow writes '?' for any lone surrogate. That is lossy in both directions, and the loss can land on a different existing file, which is worse than failing. Rejecting non-UTF-8 names outright would leave such files unreachable. I escape instead: every byte that is not part of valid UTF-8 is always 0x80 or above, so it can travel as the lone low surrogate U+DC00 plus the byte. Valid text never contains that surrogate. A broken sequence is escaped one byte at a time, and its remaining bytes are handled on the following turns.

On the way back, units from U+DC80 to U+DCFF become their byte again. Any other lone surrogate, or a NUL that would cut the name short, makes the whole result empty, so the open fails instead of guessing. The header comment must say all this. Tests should pin Latin-1 bytes, a cut sequence, an overlong '/', an encoded escape (ED B2 80), a code point past U+10FFFF, and every byte from 1 to 255 round-tripping. They should also check that the three no-byte-form cases give an empty string. I also add VT_I2 and an int16_t iVal member to VARIANT, probably because a caller elsewhere passes a 16-bit value. That still needs a look.